If you press "actual size" (1:1) while a large PSD is still being converted for the first time, the picture that appears is not shown at 1:1. The request has to survive until the converted image is actually on screen, so a quick keypress is not silently lost. That matters most for large files, where the wait is long enough that users press keys before anything is shown. The cache-road test should cover this case.

In CacheRoadTest, Open calls open_path and then polls until the decode-path record no longer reads "bg-pending" or empty. So the test cannot start a load, act while it is pending, and then wait. I am splitting the polling into its own WaitForLoadEnd, which Open calls. A test can then call open_path directly, check that psd_first_frame_pending() is non-zero, call zoom_actual_size(), and only then wait. This needs view_actions.h for zoom_actual_size.

I am adding the case to the large-PSD test, because that file is over 16384 pixels wide and takes the conversion path. First I open the small file, so the view holds another image. Then I drop the cached TIFF with psd_discard_cached_tiff so the conversion really runs and the record ends as "psd-tiff-new". After the wait, the pending marker must be zero and the shown width, zoom times image width, must be within 1.0 of 16385. That is 1:1 rather than a fit, which for a picture this wide would be far below 1. The background-load tests probably cover the same rule for the worker path, including dropping a command for a superseded load. Here I only pin down the PSD conversion road. The cache dir is reset at the end as before.